Several page-generation tests (work product overviews, work product pages, procedures) each carry their own copy of the same loop: check that each generated page exists, compare it with a golden file under the "pages-project/" folder, and report any difference. The copies have already drifted. The procedures test, for example, skips the existence check. One generated-pages test also has a private version of this check that the others cannot use. I want one shared check that every test can use, so that each test only lists the pages and their golden files.

Today the work product overview test loops over a braced list of std::pair of page path and golden name. For each entry it asserts that project.exists(page) is true, then calls compareWithGolden on project.read(page) against "pages-project/" plus the golden name, and expects an empty difference. The work product page test has the same loop. The procedures test drops the existence assertion. The generated-pages test already has a GoldenPage struct and an expectGoldenPages function, but they sit in that test's own file.

I'll move GoldenPage and expectGoldenPages into the shared header that defines PagesProject, and make the function inline because the header is included by several test files. That header then needs Golden.h for compareWithGolden, gtest for the assertions, and <vector>. Moving the existing helper is better than writing a second one inside the overview test. The private helper already has exactly the semantics I want, and I'd rather not keep two copies. Each caller then passes a braced list of {page, golden} pairs, which brace-initialises a std::vector<GoldenPage>.

One subtlety: ASSERT_TRUE inside the helper returns only from the helper, not from the test. A missing page therefore stops the remaining comparisons for that list, and the test carries on after the call. That is fine here. For the procedures test this adds a stricter existence check. The golden lists and the golden files themselves stay the same, so the existing tests keep the same expectations.